The command-line layer calls its per-command descriptions "specs" (CommandSpec, OptionSpec, ListSpec and so on). That word is ambiguous next to tests and specifications. The descriptions should carry a clearer name, used the same way for every subcommand. Behaviour and help output stay as they are.

Each subcommand builds a function-local static that describes it: its name, a one-line purpose, its options, its positional placeholder and the minimum and maximum count. For list that count is one and one. The command hands this description to ParseCommand, and on a bad option also to RefuseArguments. The type and the accessor are both called "Spec", and the local variable inside is called spec. The rename is purely about naming. I keep each static-local accessor as it is rather than folding the descriptions into a shared table, because the per-command function already gives lazy, single construction and is easy to find.

In this file only the accessor, its local variable, its return type and the single ParseCommand call change. The strings, the json switch and the 1/1 bounds stay exactly as they are. The rename has to reach every command that uses the type, such as survey, create, demo-db, window and pages, and also the header's struct names, the friend declaration and the HelpText signature. Otherwise the build breaks. Existing help-text and argument-refusal tests should pass unchanged, since they show that the output did not shift.